The command-line train command loses a network's table encoding. When a network trained on an imported table is saved, the file it writes has none of the encoding the data file's line 2 gives. And when the network was read from a file that already carried an encoding, retraining and saving drops that too. The saved network can then no longer answer raw table rows the way the interactive session's network does. Saving from the command line should keep the encoding: the data table's, when it fits the network's input and output sizes, and otherwise the one the network came with.

Today train_command builds or reads the network through make_network, trains it, and saves it with write_network_file(r.save, *net). When the network comes from a file, read_network_file already returns an encoding next to the network, but make_network keeps only read.network and throws read.encoding away. The save then writes a plain network. The session code now tracks an encoding for its network and passes it to write_network_file. The command-line path should give the same file for the same training.

I'll have make_network hand the read encoding back through an out parameter. A network built from a shape gets none. At save time a small helper, saved_encoding, decides what to write. It calls read_file_encoding on r.data and uses that encoding when its inputs() and outputs() match the network's ninput and noutput, because the network was just trained on that table. Otherwise it falls back to the encoding the network came with. This follows the session's take_data_encoding rule that a network of other sizes keeps what it has. I prefer this to always preferring the network's own encoding: retraining on a newer table should carry the newer table's terms. I also prefer it to trusting the data file blindly, since a mismatched encoding would describe a network it cannot serve. The result is passed as a pointer, or nullptr when there is none, to match write_network_file's optional third argument. I need to include the import-files header for read_file_encoding.

The edge cases a test should pin down are these. A plain pattern file with no line 2 probably yields no encoding, so a shape-built network saves without one. A read network whose file had an encoding keeps it when the data file gives none or gives one of other sizes. A matching data encoding replaces the network's own. If read_file_encoding fails on an unreadable file, I expect it to return nullopt, but that is worth a look.